This fuzz harness keeps its own private copy of the terminal-constraint factory, a switch from TerminalConstraintType to the five constraint classes. Another fuzz harness carries the same copy. Any change to the constraint set, such as a new type or a different class for one, has to be repeated in each copy. Otherwise the fuzzers quietly test something other than what the solver builds. The harnesses should build constraints exactly the way the driver does.

Right now readAndBuild gets its constraint from a file-local makeConstraint. It switches over C_ENERGY, C_ORBIT, C_SMA_ECC_INC, C_SMA_ECC_INC_AOP and C_SMA_ECC_INC_RAAN and returns nullptr for anything else. To do that it includes all five shooting/Constraint* headers. The driver's ShootingSetup header already declares makeTerminalConstraint(TerminalConstraintType), which returns a unique_ptr<TerminalConstraintBase>. I'll drop the local helper and call that shared function instead. For constraints, the harness then depends only on driver/ShootingSetup.h and shooting/TerminalConstraintBase.h, and no longer on the concrete classes.

I'm keeping the `if (!constraint) return;` guard, because a fuzzed def.constraintType can fall outside the enum. I still need to check that makeTerminalConstraint also returns null for an unknown value rather than asserting. If it asserts, the harness would crash on inputs it used to skip. The calls to setReferenceState and setScaling with def.statef.keplerian[0] stay the same. The other fuzz harness with the same duplicated switch gets the same treatment, along with its shared decode helper. Nothing here needs a new test. The useful check is that the fuzz targets still build and link against the driver library, and that replaying an existing corpus behaves as before. In particular, an input with an out-of-range constraint type should still exit early without crashing.